The fixed-asset bill reports, frmrptFABills and frmrptFAPendingBills, are still listed as not yet available. They need to open from the reports menu along with their bill-details and invoice drill-downs. Their supplier picker must list the same supplier heads the newsprint report shows.

NewsprintReportStore::supplierLookup builds the supplier pick-list query itself. It takes supplierHeadCondition(m_comp), selects ac_code and ac_name from acc_accountheads in the accounts database, and adds an "ac_name LIKE ?" filter when a name was typed. The results are ordered by ac_name. The new fixed-asset reports need the same list. Copying that block into a second store risks the two lists drifting apart. So I'm moving it into a static ReportStore::supplierLookup that takes the accounts DbName, the company code and the name text. The newsprint store then just forwards m_accounts and m_comp to it.

The shared version wraps the text in '%' itself instead of calling likeAnywhere, so the behaviour should match; whether likeAnywhere does anything more still needs a look. An empty name must still add no filter and no bound value. Alongside this, ReportStore has to include SupplierHeads.h. The two FA reports come out of kStillToCome, and the four windows get registered. A test should pin down the generated SQL and values with and without name text, for both stores.